The lighting-group code keeps its own private copies of two small helpers. One finds the current drawing's connected electrical project. The other lists model-space entities of a given class. The room code and the outline command code carry near-identical copies of the same logic, and the copies have already drifted apart: some filter by class and some do not. This duplication should go, so that the lighting-group, room and outline code all use one shared lookup for each purpose. Lighting-group behaviour, room assignment and model-space reload should stay as they are, and fixes should only need to be made in one place.

Right now this file defines `currentProject()`. It walks from `qs::elec::application()` to `currentElecDocData()` to `elecProject()` and returns null at any gap. `groupTable()` and `boundaryTable()` use it to reach the cached lighting-group and boundary records. The file also has a template, `modelSpaceEntities<T>`. It opens the block table and the model space record, then keeps the ids whose `objectClass()` derives from `T::desc()`. `assignRoom()` uses it to scan `elecRoom` entities, and `reloadModelSpace()` uses it to find every `ltgGroup` to reload.

The room source has its own `currentProject()` with the same body, plus an unfiltered `modelSpaceEntities`. The room command file has a `currentElecProject()` in its anonymous namespace, and the outline file has a `modelSpaceIds()` that always reads the working database. That is six copies of two ideas. I want one shared project lookup, `qs::elec::currentElecProject()`. I also want one model-space enumerator, `qs::elec::modelSpaceIds(db, cls)`, living beside `appendToModelSpace`, and every caller should go through those.

I could keep the template form and just move it to a header. But the room code needs every entity, while this file needs a class filter. An optional `AcRxClass*` that means "all entities" when null covers both cases with one non-template function. That is why I pass `elecRoom::desc()` and `ltgGroup::desc()` explicitly here instead of a type parameter. The class test stays the same: `isDerivedFrom` on the id's `objectClass()`, so subclasses of `ltgGroup` or `elecRoom` are still picked up.

The shared version differs in two ways, and I need to check both against these callers. First, it skips erased ids, which the local template did not. For `assignRoom()`, an erased room could previously be considered as a candidate. For `reloadModelSpace()`, an erased group would be opened for write and reloaded. Skipping both looks like the right behaviour, and the room code was already filtering erased ids itself. Second, a null database now falls back to `workingDatabase()` instead of returning an empty list. `reloadModelSpace(db)` with a null db would now act on the working drawing. I should check whether any caller passes null on purpose. `drawingDatabase()` in `assignRoom()` is probably never null for a database-resident entity.

While editing the label field table, I also want the entries to be formatted consistently. The "Length" entry moves its name and lambda onto separate lines. "Mounting Height" and "Throw Distance" put their lambdas on one line, to match the column limit the formatter uses. None of this changes behaviour. The leftover `using` declarations for `elecPerProjectData` still serve the table helpers. I also need to confirm that the header declaring `currentElecProject` and `modelSpaceIds` is included here, and remove any include that only the deleted template needed.

For tests, a few things should be pinned down. With no connected project, `groupTable()` and `boundaryTable()` must still return null. `assignRoom()` must pick the room whose outline contains the group's boundary points, and must ignore erased rooms and entities that are not rooms. `reloadModelSpace()` must reload every live `ltgGroup` in model space and nothing else. In particular, a group that has been erased must not be opened. It is also worth a case where model space holds mixed entity types, so the class filter is exercised through the shared function rather than trusted.